Every rescan of the user preset tree re-reads every folder on disk, even folders where nothing was added, removed or renamed. With large preset libraries this makes rescans slow. Unchanged folders should keep their existing listing, and only folders that actually changed should be relisted.

Today scanFolder relists a folder's files and subfolders on every call, and the scanned tree is rebuilt from disk each time. I want each UserFolder to remember the stamp and depth it was last listed at, plus whether that listing may be reused. I add three small members for this. isListingCurrent is true only when the listing is reusable and both the depth and the stamp match. rememberListing records all three values. forgetListing clears the reusable flag and sets the depth to -1, so a folder that has vanished, or whose stamp cannot be read, never matches. Keying on depth matters because a folder can be listed differently depending on its depth. Below depth 3 its subfolders are walked as well.

Reusing listings means the preset lists can now go stale. So listedUserPresetIds no longer filters with isUserPresetId. Each caller checks only the ids it actually uses, which keeps the disk checks to ids a walk lands on. The result becomes a sorted vector, searched with binary_search.

Tests should cover these cases: an untouched folder is not reread, a renamed file triggers a relist, and a changed depth forces a relist. A missing folder should end up with empty lists and a forgotten listing.